When reading the batch file fails, the error message prints the user-supplied path exactly as given. A path holding control bytes, a NUL, or thousands of characters can garble the terminal or bury the message. The path should appear the way words appear in every other message: escaped and cut to a bounded length.

In run_call, when run_batch reports read_failed, the code writes "kalends: reading %s failed: %s" with o.batch->c_str() as the first argument. That passes the raw path through, so an escape sequence reaches the terminal, an embedded NUL cuts the text short, and a huge name gets printed in full. Other messages already show words through a shared helper in kalends/shown_word.h. That helper turns control bytes and DEL into \xHH and cuts a word past kShownWordMax bytes at a UTF-8 boundary, adding "...". Elsewhere, open_input's "cannot open" and "cannot read" errors appear to route the name through shown_word now, so this message should match them.

The fix is to include the header and print shown_word(*o.batch).c_str(). I won't write a local escaper, because that would reopen the drift the shared header is there to remove. errno is still read directly in the same call, but ::close(fd) and shown_word run between the failed read and that read of errno, so either may have reset it. A test should give a batch path containing an escape byte, and one long past 80 bytes, that fails to read. It should check that the message shows \x1B and that the long name ends in "..." within the bound.